The window drop-down measurement prints only one number per drop-down: the median time from a real click to the frame that shows the menu drawn. That mixes the app's own work of opening and placing the drop-down with the browser's paint and frame timing, so a slow result cannot be traced to either side. I want each drop-down's line to report both, from the click to the drop-down being placed and from the click to the frame drawn, each as a median. I also want more runs behind each median so the figures are steadier.

Today the measurement loops `kRuns` (9) times per drop-down. Each time it scrolls the screen back to its top, arms `tallyroostOpenTime` for the menu selector, clicks the opener, and waits until `tallyroostOpenTime.taken()` returns a number. That number goes into a single `taken` vector, and the printed line gives its median plus each run rounded to whole milliseconds. The one figure can't show whether a slow open comes from our placement code or from the frame that follows it, and that split is what I need to know where to work.

The script in frontend/e2e/open-time.js is the shared measurement, used the same way the browser's measurement uses it, so the split belongs there. I'll have `taken()` return an object carrying `placed` and `drawn` instead of a bare number. That script change is separate and must land together with this file. On the C++ side, the wait predicate changes from `is_number()` to `is_object()`, so it keeps polling until an object comes back. Then I read each value with `value(..., 0.0)` into a `placed` vector and a `drawn` vector. The zero default is a guard only. If the script ever leaves out a field, that run counts as 0 and drags the median down. That would look odd but wouldn't crash. The printed line gives both medians, and the per-run list stays on the drawn times so it lines up with what was reported before. I'm raising `kRuns` to 15. A median over more samples steadies both figures, and the extra runs cost only time in a tool that isn't a test. The header comment needs rewording to say it measures the click to the drop-down placed and to the frame drawn.

There's nothing to assert, since this only prints. What I check by hand is that placed comes out at or below drawn for every drop-down. If it doesn't, the script is recording the two moments wrongly.